The 16-byte hash alias in the par2 code is called just `Digest`. That says nothing about which hash it holds, and it would be confusing if another digest kind is ever added. I want the name to say that these are MD5 digests, across the headers, the sources and the tests, with no change in behaviour.

The MD5 header defines `Digest` as a 16-byte array, and the whole par2 layer uses it. That includes file ids, set ids, slice checksums, the packet builders and the reader's maps keyed by id. In this file, `MakeRecoverySet` and `CriticalPackets::Of` each build a local vector of file ids to pass to `MainBody`, and those vectors are typed `Digest`. The name hides which algorithm produced the bytes. That matters because PAR2 mixes MD5 with CRC32 and the format could gain other hashes.

I'll rename the alias itself to `Md5Digest` instead of adding a second alias next to the old one. Keeping both names would leave two spellings for one type. Because it is a pure rename of a `using`, the type stays `std::array<std::uint8_t, 16>`, so layout, equality and map ordering don't change. Every user has to follow in the same step: the Md5 class, `Md5Of`, `Md5Of16k`, the recovery-set structs, the packet functions, `SetReader`, the create tool and the test helpers. The compiler will flag any that I miss. Existing tests should pass once their helpers follow the rename, and no new test is needed.